Several texts files each define their own private helper for a text that reads the same in Spanish and English (`igual` in two of them, `ambos` in another). Several informe files also keep their own copy of a UTF-8 literal helper, `U`. I want one shared helper for each job, next to the other text-writing pieces, so the copies stop drifting apart.

Today the `piezas` namespace in the framework's texto header offers `u`, `blancos` and `lineas`, but nothing for a `Texto` with the same string in both fields. So each texts file writes its own. One has an anonymous-namespace `igual(const char*)`. Another has a file-local `igual`, with `q` and `e` building `{t, t}` by hand. A third has `ambos` overloads for `const char*` and `QString`. I'll add `igual` to `piezas` with both overloads, since callers pass literals and computed `QString`s such as `medida(n)` and `plat::Cuatro(x)`. I'm keeping the name `igual` rather than `ambos` because two files already use it.

The `Texto{s, s}` construction for a `const char*` has to behave exactly like the local copies did, so the strings stay the same. That includes non-ASCII literals like "Común", which should probably get a look. Each texts file then drops its local helper and takes `using disenos::piezas::igual;`. If a local definition is left beside the using-declaration, the calls would collide, so those local definitions have to go. The informe files do the same with their `U`: they include texto.h and switch to `piezas::u`. A test should check that `igual` gives equal `espanol()` and `ingles()` for both overload types.